When a song carries its own MIDI Tuning Standard SysEx messages, the retuning is applied twice on playback. The notes' targets already include that tuning, and the synthesizer then receives the same messages and retunes again, so notes sound off pitch. Each song's tuning should take effect exactly once.

At the moment, SendEvent forwards every well-framed SysEx message to fluid_synth_sysex with the F0 and F7 bytes stripped. That includes MIDI Tuning Standard messages. Elsewhere these messages have already been folded into each note's target pitch, so when fluidsynth applies them as well, the tuning counts twice. The fix is to stop those messages before they reach the synth and let everything else pass as it does now. I'll use a shared predicate in the event-data code rather than open-coding the byte test in the synth driver. The other code that reads the tuning can probably call the same predicate, and then the rule about what counts as a tuning message lives in one place.

The predicate looks at the body only, meaning the bytes after F0. It accepts 7E or 7F at body[0] and sub-ID 08 at body[2], and it requires at least four bytes. Here I pass the subspan starting at index 1 of the full message. The size check of at least 2 stays in front of it, so an empty or F0-only message never reaches the predicate. A short message that starts 7E or 7F still goes through to the synth. A test should check three things: a non-real-time 08 dump is dropped, a real-time 08 message is dropped, and a master-volume universal SysEx (sub-ID 04) still reaches fluidsynth.